The headed test display starts its own Xvfb server with inline code. That code creates a pipe, spawns Xvfb with -displayfd, polls the pipe for up to a minute and parses the display number. This startup logic should live in one shared test helper so that any test fixture needing a virtual X server can reuse it, instead of copying the pipe-and-poll dance. The headed display should keep behaving as it does now: same screen geometry, same timeout, and the same failure reporting when Xvfb cannot start.

Today HeadedDisplay opens an O_CLOEXEC pipe and passes its write end to Xvfb as descriptor 3 along with -displayfd 3, -nolisten tcp and -noreset. It asks for null stdio and kill_with_parent. It then polls the read end in one-second slices until a newline arrives, the read returns zero or less, or a 60-second deadline passes. It turns the digits before the newline into display_ and keeps the process in xvfb_. Errors come back as strings: "pipe failed", "cannot start Xvfb: …", "Xvfb did not report a display". Nothing in this is specific to the headed display, so it belongs in the support layer beside run_process and eventually.

I am adding start_xvfb in support/xvfb.hpp. It takes the binary path, the geometry string (here width_ x height_ x24) and a timeout, and returns an expected-like result holding the process and an integer display number, with a string error. The caller then only moves server->process into xvfb_ and builds display_ as ":" plus the number. A string error keeps the current `return server.error()` contract, so callers expecting an error message keep working. Returning the number as an integer, not a ready-made ":N" string, lets other users format it however they need. The helper has to keep the arguments and descriptor handling the same. It must close both pipe ends on every path and still fail cleanly on a partial read with no newline. It also needs to parse the number strictly, because a malformed report should be an error, not a silent zero.

The pollfd, pipe and poll includes in this file are probably no longer needed, but removing them needs a check first. A test should start Xvfb through the helper and check that the display number is non-negative and the server accepts a client. A second test should point the helper at a nonexistent binary and check that the call fails with a message.